When saving a model or the workspace fails, the message's reason is guessed after the write by the save code, not given by the writer that failed. The message should carry the writer's own explanation, so users see why the file could not be written.

Today `CWexlanCPEXE::Save` and `SaveWorkspaceTo` clear errno, call `vtkTools::vtkSave` or `wAtomicWrite::Write`, and on failure ask `WriteFailureReason`. That helper probes the parent folder afterwards: missing folder, not a directory, otherwise `strerror(errno)`, or a fixed fallback. This is a reconstruction, not what the writer saw. errno may be set or overwritten by unrelated calls, and the folder check can disagree with the path the writer actually used. The writer knows why it failed, so I give `vtkSave` and `Write` a string out-parameter for the reason, and have `ShowSaveFailure` print it after the path. The errno handling and the helper then go away.

The reason now reads after the path, so the message becomes "Cannot save the model Scanner: <path> cannot be written (its folder does not exist)." The expected text in this test, in the workspace test and in the batch-mode test needs updating. Under the new wording, a path inside a regular file such as bunny.vtk also reports that its folder does not exist. The writers' other failure texts still need checking.